When copying many small files with worker threads, durability flushes come too often and carry too few files. As soon as the oldest copy in the window is ready and wants a flush, the main thread forces one, even while other copies are still in progress and could have joined it. Also, a flush whose size, count or age limit has been reached waits until the main thread next checks, which can be late when it is busy walking the source. Flushes should batch as much as the limits allow, start when they fall due, and the window should be larger to feed them.

Right now, unless a flush is already under way or nothing is unflushed, `flush_due(force)` returns true on a forced check whenever `head_waits` holds: the head entry is ready, not yet durable, and its cell wants a flush. That ignores whether other entries in the window are still being copied, so the main thread, from `next()` or `make_progress()`, starts a flush covering only the entries up to `frontier_` and then waits on it. The other copies finish a moment later and need a flush of their own. The flusher thread is also created lazily inside `start_flush`, and only the main thread ever calls it. So a flush that falls due on the files, bytes or age bound while the main thread is walking the tree waits until the main thread returns to pump.

I want the forced case to require `frontier_ == tail_` as well, meaning nothing else in the window is still being worked. The bound checks stay as they are, so a ready prefix still flushes once it reaches `bounds_.files`, `bounds_.bytes` or `bounds_.age`. To match this, the main thread's wait when the head is ready but no flush is running has to target `tail_` instead of waiting forever. Otherwise it would sleep on a flush that is never started. When `flushing_` is set it keeps waiting for that flush, as before. This applies in both `next()` and `make_progress()`. I also need to check that `wait` wakes the main thread once `running_` reaches zero, so a window whose entries are all taken care of cannot stall. `work()` already notifies in that case.

For flushes to start during the walk, a worker that finishes an entry should check `flush_due(false)` under the lock and ask the flusher. That only works if the flusher already exists and `start_flush` from a worker just signals it, rather than flushing inline on the worker or creating threads from several places. So I start the flusher in the constructor when `hooks_.flush` is set, with the run-ending signals blocked like the workers, and remove the lazy start. If `pthread_create` fails, `flusher_started_` stays false, the workers skip the check, and the main thread keeps its existing inline path.

Larger batches need more ready entries in flight, so I am doubling `capacity` to 512 and the default `flush_bounds::files` to 8192. The temp-file `slot_count` in the other header grows accordingly, which keeps the `static_assert` against `probe_slot` satisfied. Tests should show that a run of many small files with workers uses clearly fewer flushes (`flushes_`) than entries. They should also show that an age-bound flush happens while the main thread is blocked outside the window, that a full window whose head wants a flush makes progress without deadlock, and that the single-thread case (`alone_`) still flushes and finishes.